Several test files each roll their own way of capturing log output: a private class, a lambda over a console, or a public member that exposes raw lines. They differ in names and in how lines are read. One shared log-capture helper for all tests is wanted, so that capture, counting and line access look and behave the same everywhere.

This color-and-area test reads `log.lines` as a data member. The `lookups()` helper walks it for "Color not found: '" entries, and the missing-palette test counts "PALETTE IS NULL" by iterating that member directly. Other tests now share a common capture that returns lines through a `lines()` call, which builds a fresh vector each time. So this fixture's direct member access no longer fits, and I am moving it onto the call form. Keeping a public member would leave one odd case out of step with the rest.

Because `lines()` probably returns a copy, calling it twice and taking `begin()` from one result and `end()` from the other would compare iterators from different vectors. In the count I therefore take a single local copy first. The range-for in `lookups()` is fine as it is, because the temporary lives for the whole loop. The fixture's `log` member probably needs its type switched to the shared capture, which still needs a look. The test itself should still pin down that "PALETTE IS NULL" is logged exactly once across two `getColor(0)` calls after `clear()`.